The tower clock bells sound dull and muffled. There is no bright clang, and almost nothing above a few kHz, so they read as thuds rather than bronze. The cuckoo sounds too mechanical. Its pitch is rather high and too pure. Every call in a run is exactly the same interval, and the pauses between notes and calls are identical, so it sounds synthetic. I want the bells to carry real high-frequency shimmer and a sharp strike. I want the cuckoo lower and breathier, with each call and pause varying slightly, the way a real bellows would.

Right now ringBell builds its modes from an eleven-entry kBellPartials table. The top entry sits at 8.25 times the strike note. Add the click band-passed at six times the strike frequency, and the strike energy lands in a narrow band that follows the bell's pitch. The comment even says it thuds more than it ticks. Then towerClock low-passes the whole mix at 6000 Hz and runs the reverb with a 3000 Hz damping figure, which removes whatever brightness was left. With the hour bell at kE3, partials up to 8.25× only reach from about 80 Hz to under 1.4 kHz, so the dullness is built in from the start.

For the bell I want inharmonic partials well above the current ones, out to about twenty times the strike note. I'll extend the table with four more entries at 10.6, 13.3, 16.9 and 21.4. Each decays faster than the one below it, so the shimmer is brief and the hum still rings longest. Their levels stay around the upper partials so they add sparkle, not a whistle. For the strike I'll swap the pitch-tied bandpass for a fixed highpass at 2000 Hz. That makes the clang broadband above 2 kHz whatever the bell's pitch, and I'll raise its gain from 0.3 to 0.5 so it reads. Scaling the bandpass centre up would still leave a narrow band, and low bells would still miss the high region, so a fixed highpass fits better. None of this helps if the final filter cuts it off, so the lowpass goes to 12000 Hz and the reverb damping to 5000 Hz. The header comment needs updating to describe partials up to twenty times the strike note, fading faster as they rise.

There's one edge case. ringBell takes any strikeHz, and 21.4 times a high quarter bell could land near the top of the audible range or beyond. I need to check how the quarter-bell pitches relate and whether anything above Nyquist can alias. The strike() function probably just sums sines, so a partial past Nyquist would fold back. The 12 kHz lowpass only acts after the modes are rendered, so it won't stop that.

For the cuckoo, the pitch currently draws high from 680–740 Hz once, and low is high/1.26. Every call uses the same pair, with a fixed 0.06 s gap after each note and 0.35 s between calls. I'll draw a base pitch lower, in 460–510 Hz. Each call then jitters that by about 2.5% before deriving the major third below. The gap between notes becomes a random draw in 0.04–0.1 s and the gap between calls a draw in 0.25–0.55 s. I'll also nearly double the breath noise in the note, from 0.36 to 0.7. That reads as a pipe blown by bellows. The hz*3.5 lowpass keeps the extra noise from turning hissy.

The buffer length I need to check. It is sized as 0.8 + calls·1.0 + 1.0 seconds. The worst case is three calls with the longest note gaps and call pauses, and it still has to fit, given that addAt is called with wrap false. I should confirm what the notes' own lengths are and whether addAt clips past the end or writes out of bounds. Lower pitches don't change note duration here, but I'll verify that.

Tests should pin down a few things. The tower clock output should carry measurable energy above 3 kHz. A cuckoo render should show differing pitch between calls under a seeded Random, while the fundamental stays within the new band. The gaps should vary but the sound should always end inside the buffer. With a fixed seed, rendering twice should give identical output.